The System page checks a manually placed System RAM or kernel stack label against a length limit that only this page knows. Opening a project does not check these labels at all. A label the page would reject, such as "9 bad", an empty label, or one of 33 characters, can therefore be stored in the application file and then opened and generated. The page and project loading should judge these labels by the same rule, so that the limit is defined once and an invalid placed label is refused wherever it appears.

Today killActive's checkLabel lambda calls engine::MakeValidIdentifier with a file-local kLabelLength of 32. If the identifier is invalid, the lambda writes the corrected text back into the field and into the edit. That 32 lives only in this file. The application field table lists "System RAM Label" and "Kernel Stack Label" as plain text fields, so nothing else knows the bound. The reader is being taught to refuse bad placed labels using the field description's maximum, and it only checks a label when its manual flag is set. If the page kept its own constant, the two limits could drift apart.

So I drop kLabelLength. I pass checkLabel the application file key and look up engine::FieldDescriptionOf(FieldFile::Application, "APPLICATION", key). Its maximum becomes the limit for MakeValidIdentifier. The keys are "System RAM Label" and "Kernel Stack Label", the same names the reader uses. The label fields change from text to label descriptions, which presumably carry the 32 maximum. I cast maximum to int. This assumes a label description always has a positive, sensible maximum, which I should confirm in the label helper. The shared FieldLabelProblem guards against an unbounded maximum, and the page relies on the description being bounded.

The page's behaviour otherwise stays the same: the same correction, conflict checks and stay targets. Tests should check that a 32-character placed label opens and a 33-character one is refused. An empty label and "9 bad" must also be refused when manual, and the same labels must open when placement is automatic. These cases sit in the console journey table.